The comment on the function multiversioning no longer matches the code. It says the heavy loops get only AVX2 and baseline clones and that only the Sturm counts have an AVX-512 clone. In fact reduce_to_tridiagonal and others are already built for avx512f. It also gives no account of why AVX-512 clones, which have fused forms of their own, still give the same bits as the other clones. On top of that, the Sturm counts use a separate attribute macro that is identical to the widest one. The wanted outcome is one macro per clone set and a comment that truthfully explains the bit-for-bit guarantee.

At present there are three macros. GENEIG_WIDE clones for "avx2" and "default". GENEIG_WIDEST and GENEIG_DIVIDE both clone for "avx512f", "avx2" and "default", with flatten, and they are identical text. GENEIG_DIVIDE exists only for sturm_counts. Its justification in the comment is that subtraction, division and comparison leave nothing to fuse. But reduce_to_tridiagonal already carries GENEIG_WIDEST, so AVX-512 clones exist for loops that do multiply complex numbers. The comment's claim that AVX-512 is avoided because of its fused forms therefore contradicts the code beside it.

I fold GENEIG_DIVIDE into GENEIG_WIDEST and put sturm_counts under the latter. This leaves its clone list unchanged, so its code and results should not move. I prefer that to keeping a separate name, because a second macro suggests a difference that does not exist. It would also be easy to edit one and not the other. On non-GCC or non-x86-64 builds both macros already expand to nothing, so nothing changes there either.

The real work is the comment. It has to say why the AVX-512 clones are safe. The vectorizer is held to 256 bits for them by the build, where without FMA it has no fused forms to reach for. Code is 512 bits wide only where it spells out 512-bit vector types such as Quad and Lanes8, whose operations the compiler leaves alone. I still need to check that the build really sets that width preference for these translation units, since the comment now points at it. A test should compare sturm_counts and the tridiagonal reduction bit for bit across the default, avx2 and avx512f clones on the same inputs, for example by forcing each clone in turn.